Saving a preset with "Save As" only works properly through the main window. It picks the text or binary format from the file extension, marks the preset unmodified and refreshes the caption. Any other session view needs that same behaviour without copying the main form's code.

Right now TKromelMainForm::SavePresetAs decides the format itself. It lowercases the extension and compares it with ".lux". If it matches, it calls kromel::SavePresetToFile on FSession->Preset. Otherwise it calls FPresets->SavePresetToFile with the embedded-preset flag set to true. On success it sets FSession->PresetUnmodified and calls its own UpdateCaption. All of that is session logic that happens to sit in one form, so another frontend would have to copy it. I'll move it into TSessionPresets as SavePresetAs. There it can use the existing SavePresetToFile and the UpperFileExtension helper, comparing against ".LUX". For the caption it notifies every TSessionView through Session.Notify instead of updating one form. The form keeps its TBusyCursor and just forwards the call.

Two things need a look. First, whether UpperFileExtension handles names with no extension or dots in directory names the way std::filesystem::path::extension did. Second, whether the main form gets its caption update through the notification, since it no longer calls UpdateCaption itself. Tests should cover a mixed-case ".Lux" name saving as text, another extension saving in binary form with embedded controls, and a failed save leaving PresetUnmodified untouched.